The modal-dialog test in WindowTest calls CenterWindow. A stray comment says the dialog ends up centred on its owner, but nothing checks this. A regression in centring would go unnoticed. The test should verify where the dialog actually lands relative to its owner before it runs modally.

In ModalDialogEndedByATimerReturnsItsCode, the dialog is created with zero size, which makes centring hard to check. The test then sets a timer and calls CenterWindow. After ShowModal returns, a loose comment says "Centred on its owner", but no assertion backs it up. A zero-size window centred on an owner would sit at the owner's midpoint. That is a weak check, and it depends on how the owner's centre rounds.

I'll give the dialog a known size of 200 by 100 first. I'll use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. Then I'll call CenterWindow. The owner spans 100,100 to 500,400, so the expected top-left comes out at exactly 200,200. I'll read it back with GetWindowRect and compare left and top. The owner's rect is probably set up earlier in the fixture, which is worth confirming. The check must come before ShowModal, because the window is destroyed afterwards. The stale comment goes, since the assertions now cover it.